The command-line tool has three rough edges. When a device refuses a command, it answers with result 0 and often a reason in "error", but the tool still exits 0, so scripts see success. On a time-out the error says "no reply" twice. When discovery hears nothing, it prints nothing and gives no hint. Refusals should exit 6 and print the device's reason on stderr. The time-out message should say "no reply" only once. An empty discovery should say so on stderr while stdout stays empty for scripts.

In Session, after a send, an empty reply prints "no reply: " plus the link's outcome reason and exits with kExitNoReply. The link's reasons already talk about the reply ("no reply from ... within ... ms", "... closed the connection without a reply"), so the text doubles up. I'll use the reason as it is whenever it contains "reply". It falls back to "no reply" when the reason is empty, and otherwise prefixes the reason. A non-empty reply is printed and always returns kExitOk, even when it is a refusal. I'll print it as before and then ask reply_refused, from protocol/update_reply.h, whether the reply is a refusal, passing the device's code page so that "error" text in the device encoding decodes properly. If it is a refusal, I'll print the reason converted to the terminal's local encoding and escaped for the terminal, or a bare "the device refused the command" when there is none, and return kExitRefused.

Edge cases for the tests: "result" given as the string "0" or the number 0 both count as refusals, "1" does not, "0 " with a trailing blank does not, and a reply without "result" is fine. In all of these the reply still goes to stdout unchanged. The time-out test checks "no reply" appears once and names the address and "300 ms". In runDiscover, an empty table prints "no devices heard" on stderr, leaves stdout as it was, and still exits 0, in both the plain and JSON formats.